The cam-file writer works out each swinging-arm roller's direction again from the pivot, the arm length and the arm angle. The cam calculation already does this and now keeps the result with every profile point. Two copies of the same geometry can drift apart, and then the polar angles in the files would disagree with the profile that was drawn. The writer should take the roller directions (main, guide and follower) that the calculation stored. The file contents must not change. The writer also has its own exact-readback number formatting, which belongs with the shared number formatting so other writers can use it.

Today `AnglePolaireBras` takes a pointer to one of the arm-angle members of `PointLoi` (`AngleBras`, `AngleBrasGuide`, `AngleBrasSuiveur`) and the matching arm length. For point i and for point 0 it calls `DirectionGalet(PivotX, PivotY, longueur, angle + AnglePO1A)`. It takes the difference and folds it into (-pi, pi] with the two while loops. It converts that to degrees and adds the point's `AngleCame`. So it repeats, for every point written, the trigonometry the calculation has just done. The calculation now keeps `DirectionGalet` on each `PointProfil`, and a test checks that it equals `DirectionGalet(...)` with the same arguments. Keeping a second copy of that formula here is what I want to remove.

I will change the helper to take a pointer to a `PointProfil` direction member, and read `q[i].*direction - q[0].*direction` straight from `Etat.PointsProfil`. I will keep the fold and the `PointsLoi[i].AngleCame` term exactly as they are. `AnglePolairePoint` passes `&PointProfil::DirectionGalet`. The guide and follower pass `DirectionGaletGuide` and `DirectionGaletSuiveur`. I still need to check that the calculation fills those last two for every mechanism that writes guide or follower angles. If it leaves them at zero, the files would quietly lose the arm's turn. The include of the geometry header can then go from this file.

The stored `AnglePolaire` looks like the obvious thing to use instead, but it is different. It is in radians and is followed without jumps, accumulating across turns. The files want the turn since point 0 folded within half a turn, in degrees. Using it directly would change the bytes written whenever the roller's turn passes pi. So I keep the local fold and only swap where the direction comes from.

There are a few edge cases. `PiEtat()` falls back to 4·atan(1) when `Etat.Pi` is zero, while the stored directions come from the calculation's own pi. That mismatch matters only if files are written without a calculation having run. In that case `PointsProfil` would be stale or empty anyway, so I should confirm that the writer is reached only after a successful calculation, probably through `VerifiePoints`. The fold bound is exclusive at -pi and inclusive at pi, and I keep it unchanged, so a half-turn difference still comes out as +180.

The second part is `FormatFidele`. It formats with the mask, and returns that text if `Val` reads it back equal to the value. Otherwise it widens the decimals one at a time up to 20 and finally falls back to `Chiffres`. I am moving this behaviour into the shared `Format` as a `Relecture::Exacte` option, so the profile and print writers can ask for exact readback as well. The header values, the segment count and the segment start, end and duration all switch to it. Integer masks with no point must widen exactly as before, starting at one decimal place.

For tests, I want an angular cam with a nonzero `AnglePO1A` and a pivot offset whose written polar angles match the old per-point recomputation to the last digit, including a case where the roller's turn crosses pi. The guide and follower columns need the same check. For formatting, I want a value that a "###.##" mask cannot carry to come back widened and to read back exactly through `Val`. A value the mask already carries must still come out as the plain masked text. A whole cam file written before and after should be byte-identical.